Saving a version's change log again, for example after undoing an edit and sharing again, puts the existing file for that version into the kept folder whenever its bytes differ from the new save. When the only difference is the save time, this fills the kept folder with copies that hold no other edits, and it reports a kept copy where nothing was at risk. A file whose edits match the log, with only its save time differing, should be replaced without being kept aside. Files holding other edits must still be kept.

Today, before a save replaces a file at the target path, KeepOtherEdits reads that file (up to kMaxFileBytes) and compares it byte for byte with log.ToJson(). Any mismatch, or a file it cannot read, sends it to CL::KeepAside. The serialized log carries a "modified" save time, so the same edits saved at another second never compare equal and always get kept. That is the cause.

I want the comparison to ignore the save time and nothing else. I won't rewrite the stored JSON to strip a field, and I won't compare the documents field by field. Instead I parse the existing text with kit::json::Parse. If it fails to parse, is not an object, or has no unsigned "modified", I treat it as other edits. Otherwise I temporarily set the log's modified time to the stored value, serialize, put the time back, and compare strings. This keeps the equality check exactly as strict as today, apart from that one field, and it reuses the log's own writer. Because this changes the ChangeLog, KeepOtherEdits has to take it by non-const reference. The original time must be restored even if ToJson throws, so I catch, restore and rethrow. I still try the plain byte comparison first, since it is cheap and covers the common case.

A test should save version 2.0 with one marker, rewrite the file's "modified" back by sixty seconds, and save again. It should then find nothing reported by GetKeptBySave and nothing in the kept folder. In a second case it also changes the marker text, and there the rewritten file must end up kept, byte for byte.